When the gifts-menu load for a menu is refused by the server, nothing happens. No error reaches the caller, and the previous menu's offer can stay on screen to be bought. Separately, when the server's "msg" is blank or numeric, error toasts show an empty or wrong text. A refused menu load should fail visibly with the server's message, and refusal toasts should always carry a readable text.

Today the menu-data load in this view model sends "/newmenu/index". When `isSuccess(reply)` is false, its reply handler simply returns. The failure block only hears about transport failures, so the window never learns that a server refusal happened. `toastMessage` builds its text from `textOf(reply["msg"])`, which can be empty when the server sends no usable msg. The network manager is getting a shared refusal-text helper that falls back to a generic server-failure text. I'll use that helper in `toastMessage` so every refusal here reads the same as the draw, claim and login paths.

For the menu load, a refusal should call `failure` with a Value carrying that refusal text, then return without touching the model or calling success. `failure` is now used twice: once in the refusal branch and once as the transport-failure callback passed to `get`. So I capture it by copy in the lambda and pass a copy to `get`, no longer moving it. A null failure must stay a no-op. Tests should check three things. A refused reply calls failure once, not success. The text is msg when msg is a non-blank string, msg's description when it is a number, and the fallback text when msg is blank or missing. And a successful reply still stores the data and calls success.